The POSIX and Windows implementations of SystemFileOperations each repeat the same one-line methods. These are rename, deleteFile, deleteTree, copyPermissions and writeInstalledVersion, and each just hands off to the shared platform helpers. Both files also include InstalledVersionStore only for that purpose. The duplication means any change to these calls has to be made twice, and the two sides can drift apart. The wanted result is one shared place for the plain forwarding, while each platform keeps only the operations that actually differ.

Today each SystemFileOperations derives directly from FileOperations. Each one implements rename through renameReplacing, and implements deleteFile, deleteTree and copyPermissions through the platform:: functions of the same names. writeInstalledVersion goes through platform::writeInstalledVersion. These bodies are the same on both platforms, and they are the only reason each file includes InstalledVersionStore.h. What really differs per platform is writeNewFile, flushFile, flushFolder, the tree flush and allowRunning. I want to move the shared overrides into a small internal base class, detail::ForwardingFileOperations, in a private header next to these sources. Both SystemFileOperations classes then derive from that class and drop the duplicated methods and the InstalledVersionStore include.

I prefer an intermediate class to default implementations in FileOperations itself. The public interface should stay purely abstract, so test fakes are still forced to implement every operation and cannot silently fall through to the real filesystem. The new header must declare the five overrides as forwarding to exactly the same functions as before, and it needs the FileSystem and InstalledVersionStore includes. It has to leave the platform-specific methods pure, so the compiler still catches a missing override. The build files probably need a look so the new header is picked up. No behaviour should change. The existing tests of the system file operations should still pass, and a check that rename replaces an existing target and that writeInstalledVersion persists through the real object would pin the forwarding down.